When a caller passes a line number the sheet does not have to the Document interface, nothing states what happens. We want a defined, documented failure for any out-of-range line, one that reaches the outer boundary as a caller fault instead of being silently tolerated.

The Document interface declares a virtual destructor and calls that take line numbers, but the header gives no contract for an invalid line. Implementations probably each do something different, such as indexing past a vector, returning a default, or clamping. A caller bug can then show up far from its cause. I want one documented rule: every call with a line number throws for a line the sheet lacks. The exception derives from std::logic_error, because a bad line number is a programming fault, not a runtime condition. It carries the line in its message, built with std::to_string, and its std::logic_error base needs the stdexcept include.

I prefer a dedicated type over returning an optional or a status code. Boundary code can catch it specifically, and the existing signatures stay unchanged. Each implementation of Document still needs checking so that it throws for negative numbers and for numbers at or past the line count. Tests should pin both ends, meaning the first valid line, the one just past the end, and a negative value, on every method that takes a line.